The desktop window, the web page and the scripted test platform each apply the table of initial control states separately, with the same loop copied twice and the script platform filling its map its own way. All three should start from one shared definition so they cannot drift apart.

Today frmVelmo::asociarPlataforma and the PaginaVelmo constructor each walk kControlesIniciales. For every control they call fijarTexto, habilitar and mostrar, and they call fondoSistema only for txtPeticion and txtPregunta. PlataformaGuion skips the platform calls and writes texto, habilitado, visible and fondoSistema straight into its controles map for every entry. Those are three copies of one rule, and the script platform is not even exercising the same calls as the real ones. I want a single non-virtual method on the platform base class, estadoInicial, that runs the loop through the virtual setters, and each of the three constructs then calls it.

Going through the setters in PlataformaGuion changes one detail. fondoSistema is now recorded only for the two text boxes, not for every control. I need to check that its setters create map entries correctly from an empty map, and that nothing reads fondoSistema for other controls. A test should assert that the scripted platform's state after construction matches the table for every control.